The REST request code uses a naming style that doesn't match the rest of the library. Parameters are capitalised (Name, Value, Url, HttpMethod, ALogger). Fields carry an "F" prefix (FUrl, FMethod, FHeaders and so on), while neighbouring code such as the name/value list uses lowerCamel names with a trailing underscore. Capitalised parameters also read like the class's own accessors, such as Url() and Method(), which makes the code harder to follow. Please bring the request, name/value list, request interfaces and JSON wrapper into the project's usual naming. Behaviour must stay exactly the same.

Today TNameValueList and TRestRequest take parameters named Name and Value. TRestRequest keeps its state in FUrl, FMethod, FBody, FHeaders, FQueryParams, FUrlParams and FLogger. The same class file already stores the list's storage in entries_, so two conventions sit side by side. The interfaces IRestRequest, IRestLogger and IRestConfig, and the JSON wrapper's conversion functions, use the same capitalised parameter style. Nothing is functionally wrong. The cost is readability: in SetUrl the parameter Url has the same spelling as the accessor Url(), and SetLogger's ALogger is an unclear prefix.

I want one convention throughout. Parameters and locals become lowerCamel: name, value, url, httpMethod, logger. Data members become lowerCamel with a trailing underscore, matching entries_: url_, method_, body_, headers_, queryParams_, urlParams_, logger_. I could keep the F prefix and only lowercase the parameters, or introduce an m_ prefix. But the trailing-underscore form is already established in this very file, so extending it gives the smallest visible rule. I leave every public method name (Set, Remove, Find, AddHeader, BuildUrl, Execute, the accessors) untouched. Those are what callers depend on. Parameter names in C++ declarations are not part of a function's signature, so overrides and call sites keep compiling after the rename.

The points to watch are shadowing and capture. BuildUrl has a local std::string url initialised from the member. That works with url_, but a plain url member would silently break it. The loops in BuildUrl and Execute already bind [name, value] through structured bindings, and the Locate lambda must capture the renamed parameter as [name]. Execute's loop over kContentHeaders also uses a local called name. None of these collide once members carry the underscore, but I want to check each one rather than assume. In the inline setters the assignment reads url_ = url and logger_ = std::move(logger), which is unambiguous.

Declarations and definitions have to move together. That covers the class header for TNameValueList and TRestRequest, and the interface header with IRestResponse::GetHeader, IRestLogger's two logging methods, IRestRequest and IRestConfig. The JSON wrapper's StringToJsonValue, StringFromJsonValue, IntegerToJsonValue, IntegerFromJsonValue and the Int64 variants also change. Comments that name parameters need updating too, such as "when Value is empty" and the logger's note that Body may be nullptr and Tag is handed on. Other implementations of these interfaces probably still use the old parameter names. That still compiles, but they need a look for consistency.

The redirect logic in Execute gets touched purely as a rename. It assigns the next URL, clears both parameter lists, drops Authorization and Cookie, and applies the origin check. It switches to GET and clears the body and content headers on 303, or on 301/302 after a POST. The header-validation loop still throws EArgumentException for CR, LF or NUL. I make no other edits there, so the rename stays reviewable on its own.

No new test is needed, because behaviour must not move. The existing suite should pin it down: Set replaces a present name in place, appends a new one and removes on an empty value; lookups ignore case; BuildUrl substitutes "{name}" placeholders case-insensitively with encoded values and appends the encoded query; the redirect rules above hold; and a bad header throws before anything is sent. A build with shadowing warnings enabled is also worth running, to confirm no parameter now hides a member or accessor.